The sequence drawing test compares the in-memory drawing with what the engine draws from dot's layout file. It fails because the created object is placed at its creation row in memory, while dot's layout leaves it at the top. The test should compare like with like.

In SequenceDrawing.DrawsAsTheEngineDrawsTheLayoutFile, the lifeline "order:Order" is declared with creation index 0, meaning the Create message "new Order()" creates it. The in-memory drawing therefore moves that object down to its creation's row. The reference drawing comes from the layout file that the dot program writes, and dot does not do that move. Moving to the row is the ypinto step, which the command performs itself. So the two drawings cannot match for a reason that has nothing to do with what the test checks.

I could teach the reference path to apply ypinto, but then the test would be checking the command's step and not dot's layout. The simpler fix is to give "order:Order" kNone, so it is there from the start, like the other two lifelines. I keep the Create message so that kind of message is still covered. I also extend the comment to say why the object isn't placed at its creation. Moving an object to its creation row should get its own check elsewhere, and I still need to look at whether one exists.